The Thai messages people see when serial port 1 can't be used are hard to follow. Two in particular read awkwardly and are vague: the refusal for a lock file that is not a regular file, and the error for a device node that has no real serial port behind it. Users should get short, plain Thai that says what is actually wrong, in the same voice as the rest of the reworded serial-port messages.

Two messages in this file read badly. In refusedByLock, notAFile currently says, roughly, "the thing in this lock file's name is not an ordinary file, so it was not read". That is clumsy. Saying "this lock file is not an ordinary file, so it was not read" carries the same meaning more plainly. In DeviceClaim::take, tcgetattr fails with errno EIO when the node exists but has no UART behind it, and we report NoSuchPort with "no serial port circuit really exists behind this device". "Circuit" is hardware talk the user doesn't need. The real situation is that the kernel has reserved a name for a port that isn't there, so I'll say that and still append systemError(EIO). The fault kinds and control flow stay as they are. Only the strings change.

This belongs with the broader rewording elsewhere: reasonFor now says "พอร์ตอนุกรม 1" throughout, and the in-use refusal now reads "ถูกใช้อยู่โดย". The surrounding strings inUse, stale and unreadable already read fine, so I'll leave them. Tests that match exact text need a look. The pty test already expects the new in-use wording. A test that asserts the EIO text or the not-a-file text, if one exists, would need updating. What a test should check is the fault kind together with the beginning of the message, not the system error tail.